The screenshot tool still reaches into process-wide globals for the main view and the bank code chooser. It opens the chooser as if from the document's recipient BIC. Now that the frame owns its windows and chooser, the tool should get them through the frame, so that it starts Formelan exactly as the program does.

Today the screenshot tool includes the old form and window headers. For its "choice" mode it calls formelan::choice->openFor, passing the QLineEdit that formelan::MainView->control(u"rec_bic1") returns, and then shows that global. Startup no longer builds those children or wires the chooser to fields; it just makes the new frame. The document window also no longer sets a MainView global. So the tool's globals are probably gone or unset, and it has to go through the frame. I'll ask the frame for its bankChooser(), call open() on it, and show that widget. I'll replace the old headers with the frame and bankchooser headers, keeping startup.

Opening with no target field differs from a right click on a bank-code field, but for a picture only the visible chooser matters. The chooser test already checks that a code taken when nothing opened the chooser goes nowhere. The menu-item path through findChild<QAction> stays unchanged. A quick check is to run the tool with "choice" and confirm the chooser window, not the frame, is captured.